When the fork server is the default and its Ghostscript library is missing or broken, the converter check does not find out. Nothing asks the server whether it can render. The run then goes ahead and marks good inputs as failed. The server program needs a way to report, before any input is touched, whether it can draw a test page on this machine. That lets the caller refuse the run as a machine fault instead of blaming the files.

Today main in this program accepts only "serve SOCKET". For anything else it prints a usage line and returns 2. The caller's converter check therefore has nothing to start when the fork server is to render. If libgs cannot be loaded, the dynamic loader kills the program before main runs, and the first sign of it comes when real inputs fail. I want a "check" subcommand that exits 0 only when Ghostscript works, so ConverterCheck can start it early next to the gs-on-the-PATH test page and read its status later. A missing shared library already gives a nonzero exit from the loader, as the comment notes. Inside, I make a fresh gsapi instance with the same kind of arguments the server uses: quiet, SAFER, BATCH, NOPAUSE, on the nullpage device so nothing is written. Then I run a short PostScript snippet that finds a font and shows text. That exercises font lookup and not just library loading.

I track gsapi_exit's result on its own because a failure on exit also counts as broken. I always delete the instance. The argument count comes from std::size, which needs <iterator>. The usage line has to name the new form. A test should stand in a server that fails to load its library, remove gs, and expect status 69. The error should name the fork server, and no input should be marked failed in the ledger.